The estimate calculation source does not follow one formatting style. Some one-line function bodies sit on the same line as their signature, while some short switch cases are spread over several lines. Trailing comments are padded by hand to varying columns. The code should read the same as the rest of the project, with no change in behaviour, so that later changes show only real edits.

Right now IsPricedKind and IsSummedKind in the calculation file are written as one-line bodies. The RowTax and default cases in the CalculateGroupRows switch each take several lines, even though they only assign taxRow or break. None of this is wrong, but it doesn't match what the project's formatter produces. The neighbouring files drift the same way. The row-kind header pads its trailing comments to hand-chosen columns, the row implementation file has many one-line functions, and the legacy import tests have long lines and tables that are aligned unevenly.

I'll run the formatter over all of these files together rather than fixing them by hand. That way the result is reproducible and stays stable on later runs. The work is purely about layout. Every condition, assignment and break has to stay exactly as it is, and that includes the test data in the NaN/inf case table, which only gets re-wrapped. No new test is needed. The existing calculation and legacy-import tests should pass unchanged, and that is the evidence that behaviour did not move.